Today any thread that pumps the main loop (`run`, `runUntil`, `runFor`, or `tilo_run_main_loop_for` in the C API) takes over the main-thread role, even after another thread already has it. A stray pump from a worker can therefore create a second main thread and break the main-thread-only guarantees. Once the main thread is chosen, it should never change. A pump from any other thread should be refused and run nothing.

Right now `loop()` assigns `mainThread_ = std::this_thread::get_id()` under the mutex every time it starts. So whichever thread last called `run`, `runUntil` or `runFor` becomes the main thread, and it overwrites whatever `isMainThread()` or an earlier run had settled on. The main-thread-only C functions depend on that identity. A pump from some other thread would silently move callbacks and the role there. I'll add a private `claimMainThread()` that takes the lock. It sets `mainThread_` only if it is empty and reports whether the caller matches. `loop()` stops assigning it. Each run entry point checks the claim first and returns false when refused, so `run` and `runFor` become bool.

`runUntil` has to check the claim before it evaluates the predicate. Otherwise a refused caller would still run host code. At the C layer, `tilo_run_main_loop_for` returns `TILO_STATUS_WRONG_THREAD` when the thread is wrong, and it checks `onMainThread()` before validating arguments, like the other main-thread-only functions. It also maps a false from `runFor` to the same status. The header comments need updating.

Tests should cover three cases: the first run picks the thread; `isMainThread()` before any run picks the thread; and a thread that pumps first keeps the role. Refused runs must leave posted tasks unrun and must not ask the predicate.